Two problems in the MikroTik driver need fixing.

First, when the router is busy and answers the disarm late, or drops the connection while doing so, the rollback gives up. It reports "could not be reached" without trying a fresh connection. It also says the removal got "no answer", even when the router answered late, answered it as done, or ended the session in its reply. A repeated disarm failure reports "last: <nil>" instead of the actual error.

Second, artifacts written the way RouterOS exports them are silently dropped or sent wrongly. This covers menu lines with add lines under them, backslash line continuations and escapes inside quotes. Lines the applier cannot read exactly should be refused before the router is touched.

Today, when removing the dead-man scheduler entry does not come back cleanly, the driver records a single state: any attempt whose outcome is unknown becomes "Removal". The result text then says its removal "went out and no answer came back". That wording is wrong for a router that is only slow. After a filter change on a full table, RouterOS can take a long time to reply while still doing the removal. It is also wrong when the router answered the removal as done and only the follow-up print was late, and when the router ended the session in its reply. An operator reading "no answer" will distrust an entry that is in fact gone.

I want to split that state by what the router actually did. One case is the removal answered as done. Another is the agent stopping its wait because of a timeout, cancellation or its own close. A third is the router closing the connection in its answer. The last is a connection cut with no answer at all. Each gets its own sentence in the result. The "never answered" case should say it came "before the router ended the connection". The restore also has to stop treating a dead disarm connection as the end. It should dial once more within its own budget. Only if that dial fails does it say "could not be reached", naming the dial error first and the disarm error after it. The repeated-failure message must also carry the last real error instead of "<nil>".

The new test drives a fake router with late answers and cut sessions. A late removal and a late print, followed by a working login, must give "success" over three connections. The log must say the disarm left no usable connection and that the restore is dialling afresh, and the snapshot must be restored. When logins are refused after that point, each of the three cases must name its own cause, never "no answer came back" or "stays armed". The restore point must stay in the result, and safety must stay active. In every case the scheduler table must end up empty, because the router did remove the entry.

The parser is the second half. Currently an export-style menu line such as "/routing filter rule" followed by "add ..." sends nothing. A slash path with a verb and a single attribute is skipped as a near miss. Backslashes inside quotes are kept literally. I will read lines the way the RouterOS terminal does. A trailing backslash outside quotes, or one that opens an escape inside quotes, joins the next line. The add, set or remove lines under a menu line take that menu. Escapes like \" and \\ are decoded.

Refusing is as important as accepting. Dropping a line silently, or sending it changed, is what hurt before. An unclosed double quote, a "#" outside quotes, and a menu line with no verb after it must each fail the deploy. The failure must name the line, and it must happen before cleanup, so no words are sent, the config is unchanged and no entry is armed.

That stricter reading changes existing fixtures. The drift-check artifact with chain=nbrk#1 must quote the chain, since a bare "#" is now refused. The case with escaped quotes must now expect "nbrk \"q\"" rather than the raw backslashes. The export test should also check that a wrapped rule deploys whole with the prefixed comment, and that drift against the same text reports no drift, so that the applier and the drift reader agree on every line.